Setting an environment variable currently goes through a putenv-style call. The caller has to build a "NAME=value" string, and on failure the call prints a message itself. Callers should be able to pass the name and value separately. A failure should just return -1 with errno set, so the caller can word its own report, and a name the C library rejects should show up as such.

Today unix_putenv takes a whole "NAME=value" entry, keeps a copy for the run, and returns 0 or -1 after printing a message. Every caller has to glue the name to its value. The helper also decides how a failure is reported, yet only the caller knows what the variable was for. I want a unix_setenv(name, value) that returns 0, or -1 with errno set: ENOMEM, or EINVAL for a bad name. It should print nothing. Taking the name separately lets the C library check it, so a name containing "=" is refused rather than quietly splitting the entry somewhere else.

Callers of unix_putenv probably need converting, and the declaration and its comment in the header change with them. The existing test had only checked that the entry was copied. Now it should pin three things. First, the stored value survives the caller's string being overwritten and then going out of scope. Second, unix_getenv reads it back. Third, setting "KIT=TEST" returns -1 with errno EINVAL. The test clears errno before that last call so a stale value cannot pass, and it includes <cerrno>.